A skinned window's picture is only rendered once the window asks to paint, so the first frame of a newly shown skinned window waits on the whole render. The picture should instead be rendered right after the window is shown: not inside the show call itself, but as soon as the event loop has handed the window to the window manager, before its first paint.

Today the provider's WindowPicture renders the whole window's picture when it is out of date. As far as I can tell, nothing asks for it before the first paint. That puts the full skin render on the path of the first visible frame. Rendering synchronously when the show happens would only move the stall into show() and delay the window reaching the window manager. So I want the provider to react to the show by queuing the render on itself, a queued meta call, so it runs on the next pass of the event loop: after the window has been sent out and ahead of the paint. The render should be skipped if the picture is already up to date by then. Repeated shows probably should not pile up extra renders either, and a window hidden before the call runs needs a look.

To observe this from a test, the provider needs a read-only way to say whether the picture is current: skinned and not invalidated since. The test attaches a provider to a TForm and counts Paint events with a filter. It checks the picture is not ready before show or right after show. It then delivers only the provider's posted MetaCall events and checks the picture is ready, that no paint has happened, and that the picture's rect matches the form's size.